A text field that scripts scroll (by setting `scroll`, or soon the mouse wheel) still draws from its first line. `scroll` and `maxscroll` report the right values, but the picture never moves. The field should be drawn starting at its first visible line, with that line placed where the first line sits when unscrolled and the lines below keeping their usual spacing. Lines above it should not be drawn. A scroll set out of range should show the nearest valid position. The measured metrics should still describe the whole text, because the script-side properties depend on them.

Right now `layoutEditText` walks every line and keeps a running `top` from the field's top gutter. Each line's ascent and descent are computed inside that loop, and glyphs are emitted at `floor(top + ascent)`. It never reads `t.scrollV`. The scripting side computes maxscroll on its own in `metricsOf`: it walks back from the last line, adding line heights plus leading, until it runs out of the space inside the gutters. So layout and scripting agree on metrics, but only scripting knows about scroll.

To draw the scrolled field, layout has to know the furthest scroll before it places anything, and that depends on every line's height. So I split the pass. First I gather per-line extents (ascent, descent, leading, with the base-font fallback for empty or zero-ascent lines). Then I clamp `scrollV` to 1..max, and only after that lay out the lines. I'd rather not duplicate the maxscroll loop in layout, so I move it into a shared `maxScrollOf(t, lines)` and have `metricsOf` call it. That way the renderer and the `maxscroll` property can't drift apart. The helper takes the available height as bounds minus the 80 twips of gutters, floored at zero. A line taller than the field still counts, so the last line can always sit at the top, and an empty list gives 1.

I keep two positions during layout. `top` is the unscrolled position and keeps feeding `metrics->lines`, so scripts still see whole-text metrics. `shownTop` is reset to the gutter when the loop reaches `firstShown`. Lines before that one emit no glyphs. Baselines must still land on whole twips, the same way they do now.

The test should use a field where the last lines are known to fit and the earlier ones don't. Then it checks the glyph count per drawn line at scroll 1, a middle value, exactly max, beyond max, 0 and a negative value. Every drawn line's baseline should match the unscrolled baseline at the same index. The metric line count and the last line's top should stay the same whatever the scroll.